Two tests in the receive-filter suite check that the pin's media-type enumeration offers the expected type first. Each test spells out the same six-line block of enumerate, fetch the first type, compare and free. A sender test file has the same kind of repeated sequence. The duplication makes the intent harder to read and lets the copies drift apart. I want that check to live in one reusable place in the fixture. It must keep its current behaviour: a failed enumeration or fetch still stops the calling test rather than carrying on with a null type.

Today both OffersTheTypeOfEachDataType and AFrameRateOfZeroIsTakenWithTheRestOfTheRecordAndGivesNoFr… do the check inline. Each one calls pin->EnumMediaTypes into a ComPtr<IEnumMediaTypes> and asserts S_OK. It then calls Next(1, &offered, nullptr), asserts S_OK, compares CMediaType(*offered) against the type the test built, and frees the result with DeleteMediaType. The code is identical in both places. The only difference is context: the second test goes on to query GetStreamCaps afterwards.

I'll move this into a protected void member of the fixture that takes a const CMediaType&, next to the existing helper that returns a copy. It has to return void because gtest's ASSERT_* macros only compile in functions returning void. That same fact creates the catch. A fatal assertion inside the helper returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed enumeration would let the second test carry on into the stream-caps checks. The sender tests need the same wrapping for their start-and-stop sequence.

A helper returning a bool or HRESULT would avoid that wrapping. I'd lose the precise failure messages, though, and the inner checks would stop matching the style of the rest of the suite. I'll keep the comparison as EXPECT_TRUE. A type mismatch is reported but not fatal, and DeleteMediaType still runs. If Next fails, offered stays null and nothing is freed, which matches what happens today. The tests' coverage doesn't change. What matters is that a broken enumerator still aborts each test at the same point, so the wrapped calls are the thing to check.